When a parameterized test in the option window and path-shortening suites fails, gtest prints the parameter struct as an unreadable byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as its title or key fields.

The parameterized fixtures OptionAutoStartTest, OptionPasswordTest and ShortenPathTest take plain structs: AutoStartCase, PasswordCase and ShortenCase. gtest has no printer for these, so on failure, or when listing parameters, it falls back to dumping raw bytes. Those bytes say nothing about which case failed. The usual gtest hook is a free PrintTo overload taking the type and an std::ostream pointer, placed in the struct's namespace so lookup finds it. I prefer that to an operator<< because it touches only test output and adds no stream operator other code could pick up.

PasswordCase and ShortenCase already carry a title, so printing that is enough. AutoStartCase has no title, so I print entryBefore and checked, which probably tell its cases apart. The title fields are QString, so streaming them into std::ostream needs a printer somewhere in the project. I still need to check whether one exists or whether a conversion is needed. No new test is needed; forcing a failure once shows the readable names.